The cursor overlay misbehaves when the host sets a large cursor size or places the cursor near the ends of the 32-bit range. Adding or subtracting the size overflows, so the arms of the cross or the sides of the box wrap to nonsense positions. Extreme sizes and positions should draw predictably, clamped at the edge of the range, without overflow.

In DrawCursor the position and size are read as int32_t, and x - s, x + s, y - s and y + s are passed straight to glVertex2i. With a size of INT32_MAX, or a position close to either limit, those sums overflow, which is undefined behaviour and in practice produces wrapped coordinates. The text path had an ad hoc fix of its own: it widened the right edge to 64 bits and capped it at INT32_MAX. The cursor had nothing like it.

Rather than copy that inline cap into every call, I'm using a shared OverlayCoordinate helper that takes an int64_t and clamps at both ends. That matters because x - s can go below INT32_MIN as well. I hold s as int64_t so that each sum is done in 64 bits, then compute left, right, top and bottom once and reuse them for both the cross and the box styles. The centre values x and y are used unchanged, since they come from 32-bit fields. The text routine moves to the same helper. A test should set the cursor size to INT32_MAX and check that the cross emits exactly one glVertex2i at (INT32_MAX, 20). It should also draw text at the extreme position so that path runs without overflow.